The sliding energy tables (step, entry and twiddle factors for the window's two cosine terms) are filled with the C library's cos and sin. Those results can differ by platform. The tables should come from the same sine/cosine source that the rest of the tone detector's tables use, so results are reproducible. Tests should also be able to swap that source to check that the default gives the same bits.

Right now energy_init computes step_re/step_im, in_re/in_im and the tw_re/tw_im rows for psi = (j+1)·kHannPhi by calling std::cos and std::sin directly. init_dft, spectrum_init and two_bins_init are all moving to take a SinCos function that defaults to sincos_reference. If energy_init keeps calling libm, the energy sums inside SlidingSpectrum could disagree in the last bit with the spectrum's own twiddles on another platform. I'll give energy_init a SinCos parameter with the same default. One sincos call yields both values for each angle, and I negate the sine for the in_ and tw_ entries as the old code did.

spectrum_init has to pass its own sincos on to energy_init so the whole structure uses one source. The header default keeps existing callers building. A test should run energy_init with a C-library wrapper and with the default, compare the tables bit for bit, and check that the plain and error-bound fields still start at zero.